A run makes many file-system lookups through PlatPathInfo and through each step of PlatPathHasLink's walk. On Windows each one costs a FindFirstFileA system call. Nothing reports how many a run makes. The host fault layer should be able to measure this, so tests can confirm that extraction avoids needless lookups.

The fault registry in the host layer already keeps a count of every operation that can fail, and HostCalls reads those counts. Path-info looks and link-walk steps cannot fail, because a missing name is simply an answer, so they don't belong in the set of operations that take a planned fault. I want to count them without making them eligible for faults. So I'm adding a separate small kind with two entries and its own counter array in FaultRegistry. HostResetFaults already rebuilds the registry, so these counts reset along with the call counts.

PlatPathInfo counts at its very top, before the discard-output shortcut. Every call is counted, including one the system would never make. PlatPathHasLink counts each non-empty step, and it counts it even when the folder's cached names answer without a look. That makes it an upper bound on the calls. This matters because MakeFolders is about to skip steps it shares with the previous member. A test should extract members that sit in the same folders and pin the lookup totals to the expected values.